When a document's unsaved changes can no longer be written for crash recovery, for example because the disk is full, the user is never told. A crash would then lose work they believe is protected. The main window should say so briefly, naming the affected document and the reason.

Each document owns a `journal`, a `RecoveryJournal` that keeps unsaved changes so they can be restored after a crash. When keeping them fails, nothing in the main window hears of it. I'll subscribe to the journal's `keepFailed` signal in `createDocument`, right after the document is made and stored in `Documents`. The handler shows a status bar message naming the document and the reason, using `QDir::toNativeSeparators` on `Caption()` so a path reads natively. I want a passing notice, not a dialog. A full disk can fail on every keystroke, and the journal is meant to signal once per spell of failures rather than each time. A modal box would get in the way, so the message times out after 10000 ms.

I read the caption when the signal fires, not when I connect. So a document saved under a new name later is reported by that name. I use `this` as the context object, so the connection ends when the main window is destroyed. I still need to include the journal header and `QStatusBar`. A test should make the journal fail, perhaps with an unwritable recovery folder. It should check that one status message names the caption and the reason, and that repeated failures do not repeat it.